Readers of the instance registry, such as the piano roll's linked-notes view, get and keep raw processor pointers. They use those pointers to say which other instances to hide. The host can delete a processor at any time, and a new instance may be created at the same address. A stale choice could then hide the wrong instance, or a reader could hold a dangling pointer. Readers need a handle that always identifies exactly one instance for the life of the process.

Right now `listInstances` hands out rows carrying the `const NoctavelleAudioProcessor*` itself. `collectLinkedNotes` takes a set of those pointers as its exclusion list. The registry's map is still keyed by processor, which is fine internally because only the registry's lock knows whether that processor is alive. Outside the lock, a pointer is just an address. After an unregister and a fresh register at the same address, an old "hidden" set silently hides the newcomer. Comparing pointers to a deleted object is also fragile in its own right.

I'll give each `InstanceEntry` a `std::uint64_t id` drawn from a monotonically increasing `lastId`, assigned in `registerInstance` under the lock. The rows will carry the id instead of the processor pointer, and `LinkedNote` will carry it alongside the name and colour. The exclusion set becomes a set of ids. A gone id simply matches nothing.

I'm not reusing `nameCounter`, because the id should be its own field whose only job is never to repeat. A 64-bit counter won't wrap in practice, and starting at 1 leaves 0 meaning "no instance".

The header, the tests' `rowOf` helper, and whatever reader-side code keeps pointers all need updating. Probably the processor and roll interface also need to expose these calls, and any GUI code using `row.processor` still needs a look. A test should unregister and re-register at the same address. It should then check that the new id differs and that the old id no longer hides the new instance's notes.